The DataBar command-line test keeps its own hard-coded list of GTINs, and other DataBar and symbology tests keep their own lists too. The lists have already drifted apart. All of these tests should draw their GTINs from one shared case list, so that adding a GTIN covers every test at once.

Today `EveryMemberReadsBackInEveryFormat` loops over a local `kGtins` array. The DataBar-14 tests use a different `kGtins` with different contents: the command-line list has "36000291452" and "950110153000", and the DataBar-14 list has "0000000000000". The DataBar-14 and composite tests are moving to per-line data files read through `testsupport::readCases`. So this test should read the same GTIN file, with one field per case, and take `c[0]` from each case.

The command-line list also contains a composite entry, "501234567890|(10)ABC123". The shared file is probably primary-only, because the DataBar-14 row and read-back tests feed every entry straight to the encoder. So I keep the composite in this test and add it to the list after reading the file. I insert it at index 1, not at the end. The loop's `turn >= 2 && m != turn % 4` rule probably means only the first two entries run through all four member types. Index 1 keeps the composite inside that group, as it was before. A test run should confirm that the composite still reads back in all four types, and that every GTIN in the shared file reads back with the expected digits from `reads`.